Drop-down menus opened from a form's menu bar behave like isolated popups. Left and Right arrows don't move to the neighbouring top-level menu. Moving or clicking over another bar title while a menu is open doesn't switch menus. The bar can't tell whether its menu closed because an item was chosen, Escape was pressed or the user clicked away, so it can't update its own highlight or keyboard state. Clicking inside a menu also takes activation away from the form. Menu bars should work like native Windows menu bars, and every menu should leave its form active.

The tracker is opened with just a menu, an item list and a screen point, and `Close()` takes no arguments. `choose` closes the tracker and then clicks the item. Escape at the top level calls `Close()`. Right always calls `openSub` on the deepest level. Left does nothing at level 0. In `Mouse`, a point outside every level drops into the normal switch, where a move outside is simply ignored. Nothing outside the tracker hears about any of this, so a menu bar that starts a drop-down loses contact with it straight away. That gap is the whole problem.

I'll give the tracker an optional, non-owned owner pointer, passed to `Open`, that it reports back to. I could instead have the bar poll `MenuTracker::Active()`, but that loses why the menu closed and when. It also can't handle arrow keys or pointer moves, which the tracker receives and the bar never sees. `Close` gains a reason: Chosen from `choose`, Back for Escape at level 0, and Cancelled as the default for everything else. The bar probably keeps its title highlighted in keyboard mode after Back and drops it after Chosen or Cancelled.

The order inside `Close` matters. The owner is notified last, after the windows are torn down and the free notification is removed, because it may open another menu at once. I clear `FOwner` with `std::exchange` before the callback so a reentrant `Open` installs its new owner cleanly. Another `Close` during the callback then won't notify the old owner twice. `Open` starts with `Close()`, so when a bar switches menus, the owner hears `TrackerClosed(Cancelled)` for the old menu before the new one opens. The bar must tolerate that, and I need to check that its handler doesn't undo the switch.

For keys, Right should open a submenu only when the highlighted row is enabled and has children. Otherwise it asks the owner to step to the next menu. That decision now happens here, so I look up the lit item through `Rows` and `Highlight`. Left steps backwards only at level 0. Deeper down it still closes one level, and Escape in a nested level still closes just that level without telling the owner.

For the pointer, the owner is consulted only when the point is outside every level, and it can consume the event by returning true. That keeps the tracker's own rows first and lets the bar claim moves and presses over its titles. `TMenuWindow::Dispatch` also answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so pressing on any menu leaves its form active. That helps plain popup menus too. I'll add `MenuTracker::Owner()` so a bar can ask whether the current menu is its own.

Elsewhere, the owner interface and the close-reason enum need declaring. Every caller of `MenuTracker::Open` needs the new parameter, probably defaulted to null for context menus. The menu bar itself needs the hit-test value `HTMENU`. Tests should check that:
- each close path reports the right reason, with Chosen arriving before the item's Click handler runs;
- the owner is cleared before its callback, and opening a new menu from inside that callback works;
- Right on a leaf or a disabled parent steps, while Right on an enabled parent opens the submenu;
- Left at level 0 steps;
- Escape in a submenu doesn't notify the owner;
- a pointer event the owner consumes outside the levels doesn't close the menu.